The test that kills a "new company" or "new year" worker at random moments and checks that no stray files remain often kills too late. The first run's duration can be inflated by a busy machine, so many kills land after creation finishes. Later kills should reliably land mid-creation.

Today the test measures one full run into `lasts` and then, on each iteration, sleeps a random time bounded by `lasts + 1` milliseconds before calling `worker.kill()`. If that first measurement came from a slow moment, `lasts` stays too large for the whole loop. Many kills then arrive after the worker has already printed its outcome, and the check for files left behind tests nothing. The bound never gets tighter.

I plan to record `timer.elapsed()` right before the kill. After `waitForFinished`, I read the worker's standard output. If it contains "outcome", the creation had finished before the kill, so it took less than `killedAfter`, and I lower `lasts` to the smaller of the two with `std::min`, which needs `<algorithm>`. I only ever shrink the bound, never grow it, so later sleeps stay inside a duration the worker has really shown. What stays to pin down is that leftovers are still counted the same way after every kill.